The preview benchmark reports a "longest stall" that is too optimistic on large documents. It stops measuring once the document build finishes, but Qt then keeps laying the document out in the background. On big files those layout steps can block the window for a long time, and the benchmark never sees it. The stall figure should cover the whole time until the document is fully laid out. There should also be a way to list each individual long stall, so its cause is visible. Separately, there should be a quick way to run only the parse+build timing, without the slower view runs.

Right now longestStall runs a zero-interval QTimer that records the gap between turns of the event loop. It spins a local QEventLoop that quits on PreviewView::buildFinished, or skips it if the view isn't building, and then calls processEvents once. So the measurement ends when the build signal fires. QTextDocument's layout continues in the background after that point, driven by the document layout's own step timer. The view work now takes that timer over and keeps the steps short, but without a longer measurement the benchmark can't show whether this helps. Whatever stall the background layout causes happens after the measurement has stopped.

To know when layout is done, I'll ask QAbstractEventDispatcher for the timers registered on view.document()->documentLayout(). Any timer with an interval above zero counts as pending work. This relies on Qt internals more than I'd like, but nothing public reports "fully laid out." The tick lambda becomes the exit condition: once the view is neither building nor has pending layout, it calls QCoreApplication::exit. The run then uses QCoreApplication::exec instead of a local loop connected to buildFinished. That also handles a build that has already finished, with no special case. The final gap measured after exec returns still goes into the maximum, as before.

One edge case is that a layout timer which is still registered but idle would keep the loop running forever. Checking that the interval is above zero is meant to ignore zero-interval or irrelevant entries, but this needs checking against what the layout actually registers. Another is that the document is replaced while the view builds, since the view swaps documents. The check therefore reads view.document() on every tick rather than caching it.

For diagnosis, setting BENCH_VERBOSE prints every gap over 50 ms, with its end time and whether the view was still building or only laying out. That separates slice cost from layout cost. BENCH_BUILD_ONLY cuts the parse+build loop to one iteration and skips the view runs, which is handy for profiling the builder alone. The header comment needs updating to match the new meaning of "longest stall." A sanity check is that on a large generated document the reported stall stays below the 100 ms threshold the view aims for. In verbose mode, no "laying out" stalls over 50 ms should appear.